The glyph widths this font class puts in PDF output don't always match the advances Qt uses when it draws the same text at a given pixel size. Over a run of text, the small differences build up and glyphs drift out of place. The widths need to match Qt's drawing exactly.

Right now, when `m_pixelSize` is positive, `m_widths[g]` is the HarfBuzz advance in font units, scaled to pixels in floating point. It is floored to 1/64 pixel and then converted to thousandths of an em. Qt's FreeType engine doesn't compute it that way. It uses FreeType's linear advance: a 16.16 scale factor rounded from pixel size × 64 over upem, multiplied by the advance and rounded, then truncated to 26.6. The two roundings and the fixed-point truncation can land one 1/64 step away from the float result, so some glyphs get widths off by a step.

I'll do the same integer arithmetic with qint64. The scale is ((pixelSize·64 << 16) + upem/2) / upem. The product is rounded by +32 then /64, and shifting right by 10 gives whole 1/64 pixels. I'll also require `m_upem > 0` in that branch so the integer division is never by zero; the float fallback stays as it is. Other code that shapes or positions text will probably need `pixelSize()` and `hbFont()` exposed. A test should check widths at a few pixel sizes against `QRawFont::advancesForGlyphIndexes` with the face at that size, especially where the old float floor differs from the fixed-point result.